The frame benchmark compares only vortle-cart against headless. It never measures vortle, the program players actually run. vortle ships with sound on and has title hooks that draw sprites of their own, so its cost per frame can differ from vortle-cart's. Nothing tells us whether vortle stays within the 1.15× goal relative to headless. The benchmark should also measure vortle as shipped, with sound on into the dummy device and the same picture settings. It should report its ratio on every cartridge and say met or not met where vortle's goal applies: the CPU-bound, text and Mode 7 cartridges.

Right now the benchmark runs two programs per cartridge under callgrind, vortle-cart and headless, each for a short and a long frame count. The difference divided by the span gives instructions per frame. It prints one ratio and marks the goal only when the cartridge is cpu_bound. vortle is what a player launches, and it is absent. It has sound on by default and hooks that overlay sprites, so the vortle-cart figure says little about it.

I'll add a third run inside measure. It starts bin/vortle with the same flags vortle-cart gets: --no-launcher, a config, the script and the rom. Figures gains a title field, computed like the others. If any of the three counts comes back negative, the result stays invalid, and main already treats that as a failure.

The config has to reflect vortle as shipped. That means the same graphics template (NewRenderer, NoSpriteLimits) with EnableAudio = 1 instead of 0, so the audio path is counted. SDL_AUDIODRIVER=dummy is already in the environment, so sound goes to a device that needs no hardware. One concern is that the audio thread follows the host's clock, which could make the count noisier. I still want the shipped configuration, not a quieter one.

vortle writes its data next to its config. I'll give it a title subdirectory of the temp dir with its own config.ini, so it doesn't disturb vortle-cart's files. That folder has to be created before the config is written.

Which goal applies to which program is now a per-cartridge, per-program question. vortle's goal covers cpu, text and mode7 but not palette_rows. vortle-cart's goal still covers only cpu. So Cart gets a second flag, title_goal, beside cpu_bound, and both are commented. The alternative was to treat every cartridge as a goal for vortle, but palette_rows lies outside vortle's goal.

The output line becomes one row per cartridge and build. It shows vortle's count and ratio, then vortle-cart's, then headless, with ", goal met" or ", goal NOT met" only where that program's flag is set. The --base option then measures DIR/bin/vortle as well, so the header comment and usage text must say so, and must restate which goal applies where.

This only pays off because of a renderer change elsewhere. In turbo, lines of pictures nobody sees are no longer drawn: there's an early return when there are no pixels and no m7hd. It still produces the sprite flags and, on the per-pixel path, the Mode 7 line start. The lines_drawn counter exposes this. The desktop test covers both programs, not just vortle-cart. Over 64 turbo frames, at most 5 × 224 lines may be drawn, and the BMP frames captured at 16, 32, 48 and 64 must match a non-turbo run byte for byte. That test is what pins correctness. The benchmark itself only reports numbers and does not gate anything beyond a failed measurement.